Several test files each carry their own private helpers for reading a text file and for pulling an integer or a string out of the program's state dump. The copies have drifted apart. In one, a missing integer key quietly returns a sentinel with no test failure. Another's string lookup cannot start from an offset. The level-replay test uses its own parser, which reads a fixed-length slice. I want one shared set of these helpers that every test uses, so that a missing key is always reported the same way and a fix to dump parsing happens in one place.

In this shell-runner test file, three helpers sit in an anonymous namespace. ReadText turns ReadFileBytes into a string. JsonInt finds "key": at or after an offset, calls ADD_FAILURE when the key is missing, returns -999999 in that case, and otherwise parses with strtoll. JsonString finds "key":" and returns the text up to the next quote, or "<missing key>" if the key is absent. The comment above JsonInt notes that the dump has no spaces, and the helpers rely on that. The menu scenario tests hold near-identical copies. The HUD briefing test has a JsonString without the offset parameter and a JsonInt that returns -999999 without any failure. The level-replay test has a Value function that runs stoll on a 24-character substring.

These are copy-and-paste duplicates that have diverged. The silent JsonInt in the HUD test matters most. A renamed dump field there would only show up as a confusing mismatch against -999999, with nothing saying the key is gone. The likely fix is to keep one version in the shared test support source, next to ReadFileBytes, MakeTempDir and RunCommand, which every test already uses. I would take the stricter variant: the integer lookup reports a missing key through ADD_FAILURE ("no key in the state dump") and accepts an offset, and the string lookup also accepts an offset.

I considered a real JSON parser. It is more than these assertions need. Every call site looks up a flat key, sometimes after an anchor such as "Progress" or "slot":1, and substring search covers that. I also considered a header-only inline version. A declaration in test_support.h with the definitions in the support source matches how the existing helpers are arranged. The support source then needs to include gtest for ADD_FAILURE, and the support library probably needs to link against gtest, which I still have to confirm in the build files. The default argument for the offset goes on the declaration in the header, not on the definition. I am giving the helpers new names, ReadTextFile, DumpInt and DumpString, rather than keeping ReadText and JsonInt. That way any local copy I miss cannot become an ambiguous overload, and the names say they read the state dump rather than arbitrary JSON.

Some edge cases need checking. When an anchor is missing, json.find("\"Progress\"") returns npos, and searching from npos finds nothing, so the shared DumpInt reports a failure instead of reading the wrong field. Moving the replay test from stoll to strtoll changes one thing: a non-numeric value now yields 0 instead of throwing. A present key always has a number after it in the dump, so the assertions should not be affected. The string lookup still returns the "<missing key>" marker instead of failing on its own, which keeps the existing pattern of comparing it directly with EXPECT_EQ.

In this file, every ReadText, JsonInt and JsonString call changes to the shared names. The local WriteText stays, because nothing else shares it. The same replacement goes into the menu scenario, HUD briefing and level-replay tests, and their local copies are deleted. There may be other test files with their own copies that I still need to search for.

No new test is needed. The existing assertions already define the expected behaviour. Examples are CurrentScene "HlavniHra", Level 3 and ScrollDistance between 600 and 630 after "Progress", CurrentProfile 2 on the second new game, and matching GameStateHash and SurfaceHash values on replay. These should all pass unchanged. The one intended difference is that in the HUD test a missing integer key now fails loudly.